When a size is wider than the room it has, the line preview's size labels and the printed order report cut the number and keep its leading digits. A cut number reads as a different, wrong value: 15.2666… cut short is not 15.2667. Such a size should instead show its value rounded at the last digit that fits, and never lose its hundredths. It matters because these sizes are read as real measurements for cutting.

Today the label in the form, ValueLabel, narrows a text that is too wide and then cuts it keeping its beginning. The report tests check only that behaviour, through a keepsBeginning helper that accepts any leading run of at least five characters. The cause of the wrong values is the cut itself: for a number, a prefix is not a rounding of it. I am moving the fitting into report::fitText in shell/report/TextFit.h, so that the form label and the report share one rule. A number is rounded at the last digit that fits, with its hundredths as the floor. Any other text is still cut from its beginning. Rounding digit by digit in the label or the report separately would let the two drift apart, so I am not doing that.

For the preview I want a test that builds sizes which do not fit. These are repeating fractions such as 45.8 / 3 and 98765.4321 / 7, and a negative value, -1234.5678. The test shrinks each label to 0.7 of its text's advance, computes with fitText and the label's font metrics what should show, and checks with isRoundingOf from support/Rounding.h that it is a true rounding. It then checks that the label's grab matches the grab of a label holding that rounded text. It also has to check that at least one label really rounded, or the test proves nothing. The report tests change in step: keepsBeginning gives way to isRoundingOf.